Two host wrapper functions, the attribute getter and the pen getter, still carry the SDK's ACAPI_ names even though they are our own wrappers around host slots. Readers can easily take them for direct SDK calls. They should be named like the other Host* wrappers, and their error reports should use the matching names.

The attribute reader and the pen reader in this file call ACAPI_Attribute_Get and ACAPI_Environment_GetPen. Both are declared in our host wrapper header and only forward to CallHostSlot with Slot_AttributeGet and Slot_GetPen. Every neighbouring wrapper is already named Host*, such as HostGetAttributeDef and HostGetAttributeDefExt, so these two break the pattern and look like SDK symbols. I'm renaming them to HostGetAttribute and HostGetPen rather than adding Host* aliases, because keeping both names would leave the confusion in place. On failure this file logs the function name through HostWriteReport, so those strings need to change too. Nothing else changes: the record is still cleared on failure, and the error code is still passed back.

The other callers need the same rename: the model reader, the composite and material dialogs, the tests, and the fake host. The fake host's Fails() injection keys on the name string and the tests look failures up by those names, so the keys have to match the new names or the failure-path tests will silently stop hitting their cases. Tests should check that an empty slot still returns APIERR_MISSINGENTRY under the new names, and that injected failures still give zero results.